The benchmark's back end drops each connection after a few requests. The SDK and the bare post therefore keep paying for new connections partway through a run, and that skews the timings. For the whole benchmark run, the back end should keep one connection open for the SDK and one for the bare post.

BackendProcess starts the test back end with a fixed argument list: host, port 0, quiet, the access credentials, the SAFE action, and then one check flag per requested type. The back end's config caps the requests served on one connection before it closes it, and that cap is small by default. The bench never overrides it. So during a long run, both the SDK's checks and the bare post probably reconnect every few requests, and the reconnect cost lands in some samples but not others.

The server-side default is right for ordinary tests, where connection churn is worth exercising, so I leave it alone and raise the cap only in the bench's launch arguments. The value should be large enough to outlast any run. I still need to confirm that the back end's command-line parsing maps a keep-alive-requests flag onto keepAliveRequests. A check should pin that a full benchmark run keeps a single connection alive.